Importing a digital map mesh file whose south-west and north-east corners are swapped, or meet in latitude or longitude, goes wrong when the user chooses to place it in plane coordinates. The mesh comes out turned over or folded onto one line, and the existing data may already have been replaced. Such a file should be refused as a bad grid before the zone is asked for, with the data left as they were. Imported on the local grid, where the corners play no part, the same file should still load.

The mesh import probably asks first whether to project. If the user says yes, it opens the zone dialog and then places the cells between the south-west and north-east corners from the header. Nothing checks that those corners span an area. Swapped corners give negative steps, so the mesh is turned over. Equal latitudes or longitudes give zero height or width, so every row or column lands on one line. I want a check that the north-east latitude is strictly greater than the south-west one, and likewise for longitude. It returns kDigitalMapBadGrid with a refusal message.

The check belongs right after the user says yes to projecting, before the zone dialog opens and before any old data are cleared. There is no point asking for a zone for a mesh that cannot be placed, and a refusal must leave the document untouched. The check must not run when the user answers no. On the local grid the corners are never used, so refusing there would turn away files that import fine today.

The test pins this down with five header variants on one 2×2 body: both corners swapped, only latitudes swapped, only longitudes swapped, no height, and no width. Each run must answer yes and get kDigitalMapBadGrid. The zone dialog must never be called. Exactly two messages must be recorded, the question and then the refusal. ExpectOldData must still hold. Answering no on the same file must return 0 with four points.